Several source files in the high-score code and its tests run past the project's column limit and do not match what the formatter produces, including long comments and long expressions. The reading and saving test tables are hard to read because every case spells out every field, even when it is empty or false. The header also exposes two helpers as public statics that only the reader uses. The code should be formatter-clean, and the test tables should show only what differs per case. The public interface should offer only reading and saving, with the reading rule documented on the read call itself.

The two table tests in this file declare a local Case struct with every member required. In ReadingTable the fields are content, command, nobody, best, said and after. Nearly every row therefore repeats `"", false, ... "", ""` around the one or two values that matter. The rows are packed several to a line and many run well past the column limit. SavingAfterAGameTable has the same problem with command, nobody, during, after, saidAtStart and saidAtSave. A couple of comments in the file are also a few words too long, and so is the RunAs call. The other files in this area have similar overlong lines.

Wrapping each long row in place would satisfy the formatter but leave the tables noisy. Instead I reorder each struct so the members every case sets come first: content and best for reading, command and after for saving. The rarely used members follow with default initializers, so a typical case shrinks to `{"42\n", 42}`. In ReadingTable the order becomes said, then command, then nobody, then after, because said is set in as many rows as command. In SavingAfterAGameTable it becomes saidAtStart, saidAtSave, nobody, during. Aggregate initialization with default member initializers lets the short rows omit the tail. I also name the strings that repeat: `cut` for the "no line starts in its last 65536 bytes" reason and `two` for the plain saved record. That keeps wrapped rows short.

The risk is positional. Reordering members silently changes the meaning of any row I do not rewrite, so I rewrite every row by hand. Where a later field is set, the earlier defaults have to be spelled out. The -5 case writes `"", "", false` before its expected listing. The permission cases pass `"", true` or `"...", true` so that nobody lands in the right slot. The ordinary bool and string members leave no narrowing trap. A misplaced string would still compile, though, so I check each row against its old form.

While rewriting the stale-temporary case, I shorten its setup to fit. The leftover file becomes `: >highScore.txt.tmp.9.1`, still a name the save should treat as stale and remove. The foreign `highScore.txt.tmp.x` is now written with `echo` and so holds just a newline. The expected listing changes to match. The symlinked record is set up with `echo 1` instead of `printf '1\\n'`, which writes the same bytes. These rows should still pin down the same behaviour. A stale temporary of the save's own pattern disappears. A foreign name and a directory of the temporary's name are left alone. The record behind a symlink is rewritten with its mode kept.

Outside this file, ReadTail and ParseNumber move from public statics in the header into the implementation's anonymous namespace. Read's comment takes over the description of the rule: the tail window, newline or NUL line ends, atoi-like parsing clamped to int, the skipped byte-order mark, and when the result is None or Unknown. Something may call the old statics directly. The fuzzer probably goes through Read on a memfd, but that still needs a look. The model header gets its includes sorted and its long condition and ternary wrapped. The constants' trailing comments are realigned, and the usage string in the writer tool is wrapped.

The tests themselves should assert exactly what they did before. ReadingTable still checks the console output from gametest::Console with the best score and the said text. It also checks that the listing is unchanged unless an after value is given. SavingAfterAGameTable checks the listings and messages. Every row's expectation must match its old form, apart from the two setups I deliberately adjusted.